Fault tests can only arm a fault for one kind of operation whose path contains some text. That makes it awkward to check that a multi-step operation survives a failure at every one of its steps. I want tests to be able to number every file-system call that a fault could hit, from 1. They should learn how many such calls an operation makes, then make exactly the nth one fail with a chosen kind of fault, whatever that call is. A test should pin this numbering down.

Today `FaultInjector::takeMatching` walks the armed faults and returns the first whose op matches and whose text occurs in one of the call's Windows paths. `armed()` is true only while faults exist. Nothing numbers calls, so failing "the third call" needs a fault aimed at that call's op and path. A loop over every step would then need per-step knowledge of the operation. Instead I count in `takeMatching` itself: while counting, every entry bumps `m_calls`, and when it equals `m_failingCall` (and there is a path), the stored failure is returned with its op set to the caller's and the first path as the hit path. `armed()` must also report true while counting, or calls would skip the injector entirely. DriveGone has to pull the drive out whether the fault came from the list or from the counter, so I move that into one helper, `hit`. `clear()` stops counting and resets the numbers along with the rest.

The test should show several things. Different operations share one sequence: copy, listing, atomic write and two deletes. The existence query is expected not to count, leaving five. Failing call 3 with Refuse fails only the atomic write, and the later delete of that file then fails, leaving z empty. DriveGone at call 1 makes every call fail, with only one counted because nothing resolves on a missing drive. `clearFaults` brings the drive back and zeroes the count.